The scale-export command turns its goods filter arguments into query conditions with its own inline code. That logic is probably duplicated by other goods-filtering commands. The conversion should be shared so every command parses filter arguments the same way, while scale export behaves as before.

Right now runScaleExport checks that r.conditions is non-empty, loads the goods module's query fields with LoadQueryFields, and turns each ConditionArg into a QueryCondition through conditionFromArg. Only then does it call BuildConditionSql to replace the default "1=1" condition. Other commands that take filter arguments probably carry the same loop, so any fix to field loading or argument parsing would have to be made in several places. I'll move the field loading and per-argument conversion into a shared conditionsFromArgs helper that takes the connection, module, args, output list and error string. runScaleExport then just checks whether the resulting list is empty.

The helper has to keep the old edge cases. With no args it should return true and an empty list, which leaves "1=1". It should also skip LoadQueryFields in that case. If field loading fails, it should still report conn.lastError().description. A bad argument should still fail and pass its error through. Tests should cover three cases: empty conditions giving the unfiltered export, a valid condition giving the built SQL, and an invalid argument giving an error. Other call sites still need a check to see if they can switch to the helper.